When joining or creating a wireless network fails, the app often shows only a bare system message. Codes 1236 and 1460 are two examples. When Windows refuses to list nearby networks because the user has not given location consent, nothing tells the user why the list is empty. Each of these failures should get a plain reason, along with the system's own words when it gives some. A refused network list should point once to the Location privacy setting.

Today WirelessReason maps a handful of wireless library codes (50, 1062, 1167, the no-interface case) to our own explanations. Any other code except the unsupported-security one falls back, in MainWorkflow::WirelessFailureReason, to the system's generic text for that number. For 1236 (the join or creation did not end in a connection) and 1460 (no outcome arrived), that generic text is misleading. I'll add cases so 1236 reads as the network refusing the connection and 1460 as the service not answering in time. The library can also supply its own failure text, which the workflow will now collect through LastReason. Rather than teach WirelessReason about that text, I'll add a small helper that appends it as a further paragraph only when it is non-empty. That way every existing reason stays unchanged when no text is given.

For the network list, code 5 (access denied) is what Windows returns without location consent. A text function returns the Settings path for that code and an empty string for any other code. The workflow then shows it once per cause, and clears the remembered code when listing succeeds, so a withdrawal after that is reported again. Tests should cover the join message for 1460 and for 1236 with a failure reason. They should also cover that the consent box appears once, is not repeated on Refresh, and comes back after a success followed by another refusal.